The sync sources are not consistently formatted. In this file the include block is out of order: "core/LocalTransaction.h" sits after the "core/datamodule/..." headers when it should come first. The lambdas passed to vak::CopyTable in updateCodeList are also indented and wrapped differently from what the project's formatter produces. I want the file brought into line with the formatter's output without changing any behaviour, so that later reformatting passes do not produce noisy, unrelated diffs.

Two things in this file disagree with the formatter. The include list puts "core/LocalTransaction.h" after the two "core/datamodule/..." headers. Plain byte-wise sorting would put it first, because the uppercase "L" sorts before the lowercase "d", so I move it to the top of the core group. In updateCodeList, the argument list for vak::CopyTable is indented one column too deep. Inside the row callback, the ternary that picks between the "metodekode" column and VariantToText(r[codeColumn]) is wrapped across lines where the formatter would keep it on one continuation line. The concatenation building the "Opdaterer lokal ... (code)" status message is also broken differently from what the formatter produces.

I am not hand-tuning anything. I simply take whatever the formatter emits, and the same style is being applied to the neighbouring sync and UI sources. Nothing semantic changes. The early return when progress is null stays, and so does the method flag, the refill text reported at spLog and the spStatus report with 0. The include reorder only matters if some header depends on including order, which is probably not the case but the build will show. There is no behaviour to test. A successful build and an unchanged sync run on the code lists are enough, plus checking that a rerun of the formatter leaves the file untouched.